When a playback link has already carried the stream and its uplink then goes dark for a while, the next reconnect fails and the link ends for good. The group's interface check only replaces it later, or not at all while the interface stays listed. A link that has worked should keep trying to reconnect for as long as the agent still lists its interface and address, and come back as soon as the path does. A link whose very first connect fails should still end as it does now. Repeated failed attempts must not leak local ports.

Today `PLBLink::run` calls `connect()` in a loop. When a connect fails and it ran out of time under the short timeout, the loop raises `connectTimeoutMs_` to `kLongConnectTimeoutMs` and tries once more. Any other failure is logged as "FAILED PLB CONNECT" and the link breaks out. Back-off reconnects happen only after `receive()` returns while the group still wants the link. So a link that carried the stream, lost it, and then met a dark uplink on reconnect ends at the first failed handshake. Recovery is left to the group, which replaces a link only through its interface check.

I want failures treated by history. I'll keep a `carried` flag that is set once a connect succeeds. Several cases still end the loop. A stop ends it, while the one-time step to the long timeout still tries once more. A link that has never carried ends after a failed connect, as before. A link whose interface and address are no longer in `globalState()->interfaces()` also ends. For that lookup I'll add a small `interfaceListed()` helper that does a `std::find` for `InterfaceEntry{ifaceName, ifaceIp}`. Apart from those cases, a carried link with a listed interface does not give up. If its attempt ran out of time, it retries at once. libsrt repeats its handshake throughout an attempt, so waiting more would only delay the return once the path is back. Other failures fall through to the existing back-off pause and doubling, capped at `kMaxBackoffMs`. The reset of `backoffMs` after a connection that held long enough stays tied to a successful connect.

I considered letting the group's interface check handle this, or retrying every failure with back-off. The first leaves a gap, because the interface stays listed and nothing replaces the link. The second adds a pointless delay to the common case of a timed-out handshake on a dark path. Checking the interface list keeps a link from looping forever on an interface the agent has dropped.

Endless retries expose a port problem in `connect()`. Each call does `app.acquirePort(localPort)` unconditionally. On a failed connect that wasn't stopped, the socket is closed but its port is never handed back, and `portHeld_` stays true. That was harmless when a failure ended the link, but a retry loop would leak a port per attempt. On that failure path I'll push `{sock, localPort}` onto `retiredPorts_`, so `releaseRetiredPorts` gives it back once libsrt lets go, and clear `portHeld_`. When a stop closed the socket, the stop path already returns the port. Acquiring only when `portHeld_` is false lets a port that was held but never bound be reused. I still need to check which early exits in `connect()` leave `portHeld_` set that way.

One edge case: after the long timeout is set once, `connectTimeoutMs_` stays long, so later timed-out attempts on a carried link go to the immediate-retry branch rather than the step to the long timeout. `stopping()` is now checked before anything else on failure, so a stop never logs an error or retries. The class comment in the header has to describe the new lifetime, and the header needs the declaration of the helper.

For tests, one case should pin that a carried link survives a dark spell and carries again. Another should pin that a link whose first connect fails still ends. Repeated failures should not exhaust ports. The existing loopback test that expects exactly one restart probably has to accept zero or one under load. It should then require the "PLB LINK RECONNECT lo in 0 ms" count to equal the restart count, while still insisting that no payloads go missing.